Script commands and variables can't report which words they accept, so there is no way to list the full vocabulary of the script language (heads, sub-words, variable names). The colour light command needs to declare its words like the other commands, so the listing is complete.

ColLightCommand only matches by comparing context.head with COLLIGHT_WORD in IsMatch. Nothing lets a caller ask it which words a line may contain. The other commands and variables are each getting a ListWords override that fills a ScriptWordList. This one needs the same override, or the collected vocabulary will be missing "@COLLIGHT"-style lines. I'll add ListWords beside IsMatch. It declares COLLIGHT_WORD as an exact head, since IsMatch uses strcmp, and RGB_PREFIX as a sub-word matched by prefix. That is because ExecuteColLightCommand probably reads a colour word with digits after that prefix rather than a fixed word. Reusing the existing constants keeps the listing from drifting away from the matching code. The header script_words.h has to be included here. The class declaration probably needs the override added, which I should check.

A test should collect the words from this command. It should find exactly one head, equal to COLLIGHT_WORD with exact matching, and one sub-word, RGB_PREFIX, with prefix matching.